bitswap can replace a fax file with a damaged one when input/output goes wrong. If reading the input fails part way, the run seems to stop as if the file had ended. It can then put a file with fewer pages in place of the input. Reading the file must fail loudly, exit with status 1, leave the input as it was and leave no temporary file behind.

When bitswap can write the file but not its directory, it has to copy the result into the existing file. If that copy fails part way, the file must never end up shorter than before, and the error must say where the full new copy was kept.

Right now `Rewrite::convertPages` loops over pages until the reader stops returning them. It never asks whether the reader stopped at the real end of the file or because a read failed. It then flushes the writer and goes on to replace the input. So an I/O error in the middle of the second page looks the same as a clean end after it. The input is swapped for a shorter file and the run exits 0. The fix in the tool is small. After the loop, check `reader.error()`, print "Can't read input file <path>: <strerror>" and return false before any flush or replace happens. pclprint gets the same kind of check in its own code. Most of the work is in the tests that pin this down.

For the read side, I use the iofault shim through `ioFaultEnv(shellQuote(doc), "read", offset)`. I choose offsets that hit each place a read can stop: inside the first header, inside the first page's data, exactly at the second header, inside the second header, and inside the last page's data. The header is 64 bytes, so offsets are counted from that and from the first page's length. The case exactly at the second header matters most. A reader that gets zero bytes there could easily treat it as a clean end of file. For every case I expect status 1, the exact error text, the file byte for byte unchanged, and `expectNoTemp()`. One more run sets the fault past the file's end. It must succeed with two pages, which shows the shim itself changes nothing.

The write side needs a harder setup. The path that copies into an existing file is only used when the directory is not writable but the file is. So the test runs bitswap as uid 65534 through `setpriv`. The directory stays root-owned with mode 0755, the file is 0666, and TMPDIR points at a sticky, world-writable `tmp`. This needs root, so the test skips without it. I pick page bytes of 0x41 and 0x03, which never reverse to the escape byte. That way the converted file is exactly as long as the old one, and a length check means something.

For write failures at offset 0 and at 64+100, I expect status 1 and a file of the same size as before. From the fault offset on, the bytes must still match the old file. That is the property "written over, not emptied first, cut to length only at the end". Whether the current copy path already avoids truncating up front still needs a look. If it opens with O_TRUNC, this test will catch it. The message must start with "Can't replace <doc>: can't write <doc>: No space left on device", and then "; the rewritten file is kept as". The named path must be under `tmp/_pfswp` and hold exactly the converted bytes. I remove that path so the next case starts clean.

Two further runs check success. A run with no fault must leave the converted content and an empty `tmp`. A final run with `-h` strips headers, so the new file is shorter than the old one. In the copy-into-place path that only works if the file is cut to exactly the new length. I compare it against the concatenated page data from `splitFaxFile(converted)`.

The other tools get matching tests with the same shim and the same past-the-end control case. These are pclprint, where cut pages are printed, the stream is closed, and the status is 1, and coverfill and txt2ps. Each one checks that a read error is never taken for a normal end of file.